Updating a pattern table rank after a move is cheap only when the two spots are numbered one apart in the table's frame. Moves across the ring's seam and between the hub and spots 6 and 11 rank the whole position again from scratch, which costs time on every such move during search. These moves should also update the rank incrementally, and the result must always equal what a full re-rank of the new position would give.

Today `PatternSlot::rankAfterMove` maps `from` and `to` through `toTable`. When the difference is plus or minus one, it adds that step times `weightOf[piece]`. For any other move it calls `rankOf(spotOf)` and ranks everything again. The comment puts the fallback down to spots lying between the two numbers. As I read the rank, a piece's digit counts the spots before it that are not taken by pieces earlier in `pieces`. Moving a piece past occupied spots therefore has two effects. Its own digit moves by the step, less one for each earlier piece strictly between. Each later piece strictly between has its digit shift by one in the direction of the move. Those pieces' spots are unchanged, but the moving piece has crossed them.

So I plan to walk `pieces` once. Anything at or outside the bounds `low`/`high` is skipped, and a flag marks when I pass the moving piece in table order. From that I build the piece's adjusted digit and a sum of `sign * weightOf[other]` for the later pieces. I do the arithmetic in `uint32_t` with deliberate wraparound for negative steps, which is exact as long as the final rank is non-negative. `spotOf` holds the position after the move, so the moving piece sits at `to` and is skipped by identity, and nothing occupies `from`. This needs `<algorithm>` for min and max. A test should check, for seam moves and hub–6/11 moves in both directions with earlier pieces, later pieces, and none between, that the result matches `rankOf` on the same position.